The board's command and setter functions return a status or the board's reply, but callers throw it away without notice. The self-tests ignore refusals, and a TTL activate or deactivate reports success even when the link-register write before or after it fails. The compiler should flag any call whose result is ignored. Refused steps should surface, and the deliberate discards in the tests should stay quiet and explain why.

Today QVIO_sCommand and almost every QVIO setter, such as the SSI, TTL, trigger, laser and shutter ones, hand back a reply or a 0/−1 status that nothing forces a caller to read. Several callers drop it. QVIO_ActivateTtlChannel ignores the unlink write before its own write. QVIO_DeactivateTtlChannel ignores the unlink that follows. QVIO_LinkPciDioTriggers sends two wreg commands blind. The self-tests call sampling, shutter and SSI functions without checking anything. So a refused command goes unnoticed.

My plan is to mark these declarations [[nodiscard]], QVIO_iOpen included, and let the compiler find every drop. QVIO_vResetRegisters becomes an int-returning reset that still clears the rest when one register is refused. Each warning then gets one of two answers. Where the result matters, I propagate it, as in the TTL and PCI DIO paths. Where the result really doesn't decide anything, I cast to void and give the reason. Examples are the res(0) and stop() commands before the eei enable or disable, and the shutter drive the shutter self-test expects to refuse. In the self-tests a small helper logs a refused step with its code and lets the test carry on, since it is meant to report, not abort. Suppressing the attribute per file would hide the real bugs along with the noise.

This unit-test file calls QVIO_sCommand and QVIO_SetShutterDrive only for their side effects. The tests read the level-3 log line, the idle wait after a failed transfer, and the clamping messages. Those calls get a void cast with a comment so the build stays warning-free and the tests keep checking the same outputs. Other callers across the project still need a look once the warnings appear.